Stored admin passwords for agents are filed under the host name, so a renamed or re-addressed agent loses its saved password. Passwords should be filed under something that identifies the agent itself, its TLS key, so they follow the machine rather than its name.

Right now ZDService only offers credentialHost(), which picks either the given host or hostKey() depending on whether the plain name agrees. That is a name, and names move. The connection already knows the agent's peer key, so I want a credentialKey() on the service that reads the current link under d->mutex, then under link->mutex asks a valid connection for peerKey(). I run that through ZDTlsIdentity::normalizeFingerprint and prefix "sha256:" so it can never collide with a plain host name. I take the link's shared_ptr out under the service mutex and release it before locking the link, so I never hold both locks at once.

If there is no link, the connection is invalid, or the fingerprint normalizes to empty (for example a plain link), I return an empty string. Callers then know there is nothing to file under. Deciding whether to fall back to the legacy host is left to the credential store's adoption of legacy passwords, which checks for the prefix. The end-to-end test should file the password under service(1)->credentialKey(), require that key to be non-empty when a keyring exists, and check that the password survives there.